Several benchmark programs each carry their own copy of the code that starts wms-sim in a child process, reads back its port, talks to its counters endpoint and shuts it down. The same goes for the silent server log and the bench user name and password. The copies have already drifted apart: one checks the status when counters are reset and another ignores it, and each exposes the counts differently. I want every benchmark to use one definition of each, so that a fix or a change to how the simulator is driven happens in one place.

This benchmark defines, in its anonymous namespace, the constants kUser and kPassword, a NullLog that swallows WriteLog and answers 1 to ShowWarning, and a SimProcess class. SimProcess forks, points the child's stdout into a pipe, sets KORA_WMSSIM_USER and KORA_WMSSIM_PASSWORD, and execs KORA_BINARY_DIR/wms-sim with port 0, four threads and the given latency. It then reads one line from the pipe and takes the port from after the last colon. Its destructor sends SIGTERM and waits. It also has resetCounters, which throws unless DELETE /admin/counters returns 204, and counters(), which returns RequestsTotal and SessionsOpened as a Counts struct.

The other benchmark has nearly the same class. It differs in a few ways: it has a default constructor that takes its latency from kWmsLatencyMs, roundTripsSinceReset returns only RequestsTotal, and resetCounters ignores the response. A third bench header already defines NullLog inside kora::bench. That name could collide, or at least confuse, with the anonymous-namespace copies in any translation unit that pulls in that header. The root problem is copy-and-paste, and it is why the two counter-reset paths already behave differently.

I'll put SimProcess and the credentials under kora::bench behind one header and NullLog behind another, and bring them into scope here with using-declarations. That leaves the rest of this file's code unchanged. The shared SimProcess takes the latency in its constructor, as this file's version does, so the other benchmark changes to sim{kWmsLatencyMs}. I prefer that over keeping a default constructor tied to one benchmark's constant. Making the shared class a template or adding hooks would be overkill, because the two copies differ only in their accessors. The shared class has to offer everything this file calls: baseUrl, resetCounters, and counters with RequestsTotal and SessionsOpened. The other benchmark's round-trip query has to map onto that too, so I need to check its call sites. I also want the shared resetCounters to keep the strict 204 check. A silent failed reset would skew the counts a benchmark reports.

Alongside this, I need to remove the now-unused includes. The other benchmark's includes for signal, wait, unistd, httplib, nlohmann/json and cstdio get cut. This file probably includes the same set, and that still needs a look. The build also has to see the new headers on the bench include path and KORA_BINARY_DIR defined wherever the shared launcher is compiled. The shared NullLog needs the srvlog include that the third header used to carry.

There is no unit test for benchmark scaffolding. The check is that each benchmark still starts wms-sim, parses its port, and reports the same round-trip and session counts as before. The simulator child must also be reaped on exit, so no wms-sim process outlives a run.